The file-transfer test harness's message loop gives up after a fixed wall-clock limit. The suite's other waits can be stretched on slow or heavily loaded machines, but this one cannot. On such machines transfers can time out and produce spurious failures. It should honour the same stretching.

RunUntil dispatches the thread's messages until WM_XFER_ABORT, WM_XFER_DONE or another chosen ending arrives. As a fallback, it arms kLimitTimer with limitMs taken literally, which defaults to 120000. The rest of the suite is moving its waits onto qrt::test::Scaled from support/TestSupport.h. That covers the kPatience constants, LoopbackListener's polls, TestLpd and TestModem's waits, and the WaitForSingleObject calls in the LPD tests. This limit is one of the remaining hard-coded ones, so a slow run can still end here with 0 while the rest of the suite waits longer.

I'll include TestSupport.h and pass limitMs through Scaled before handing it to SetTimer, rather than changing the default or adding a separate knob. That keeps callers' explicit limits meaningful relative to one another and uses a single scaling policy. Scaled takes an int and SetTimer wants a UINT, so I need casts both ways. The 120000 default fits in an int, but a very large caller limit times a big factor could overflow. That still needs a look in Scaled. I'll update the comment so it says the limit is scaled. A test could check that a short limit with a raised scale factor still returns 0 on time-out, only later.